The prescription import and the command-line add command each carry their own hand-written read-ahead thread: a class with a mutex, a condition variable, a queue, a stop flag and a join on destruction. The two copies are nearly identical and have already drifted apart. The import's reader has no notion of "no more items", so asking it for another batch after the last one would wait forever. I want that background read-ahead written once and shared by both places, with the same overlap of reading and writing, the same depth limits, and a clean end-of-input signal.

Today the import builds a SourceReader on the open source statement. Its thread calls read(), which packs up to kImportBatchRows rows into a SourceBatch, and queues at most kBatchesAhead batches. It stops producing after a batch marked last or carrying an error. The consumer's next() waits until the queue is non-empty and has no end state. The add command's PiecesAhead is the same machinery with a depth of 2. Its next() returns nothing once the producer has set m_end and the queue is empty, and it turns each Input into a PreparedPiece on the thread.

There is no bug in the happy path. The problem is duplication. Two copies of the locking, the waits on "room or stop", the destructor that sets m_stop, notifies and joins, and the careful member order that starts the thread last all have to stay right in two places. The one real difference is a latent hazard in SourceReader. If the consumer asks again after the producer has finished, it blocks forever. The import loop is only protected because it stops on batch.last or on failure.

I'll put a single generic read-ahead in the platform layer, templated on the item type. It takes a producer callable that returns an optional item, where nothing means the end, plus a depth. Its next() returns an optional as well. This is exactly the shape PiecesAhead already had, so that call site collapses to a lambda that pulls one Input and prepares it, with depth 2. I considered keeping SourceReader as a thin subclass or an adapter. A plain lambda is simpler, though, and keeps the batching code as a free function, readBatch, that knows nothing about threads.

For the import, the producer must not step the statement again once the end or an error has been reached. So the lambda keeps a readLast flag and returns nothing after a batch that is last or has an error. The flag is a local captured by reference. It has to be declared before the reader so that it outlives the reader's thread, and the same goes for rows. The consumer loop now also breaks when next() gives nothing. That covers an error batch whose failure handling somehow does not end the loop: it no longer hangs, it just stops. The comment that the statement and its connection belong to the reader while it lives moves to the call site, and so does the note that rows already stands on its first row. The thread, mutex, condition_variable and deque includes go away from both files.

The shared helper has to keep the old destruction behaviour. When the import fails midway, the reader is destroyed while its producer may be waiting for room. It has to wake that producer, stop it and join, without running the producer again afterwards. It also has to hold its thread as its last-initialised member, as both old classes did.

Tests should pin the following. Items arrive in producer order. The producer never runs more than the given depth ahead. next() keeps returning nothing after the end rather than blocking. Destroying the helper early, with the producer blocked on a full queue, returns promptly. For the import itself, check a source whose row count is an exact multiple of kImportBatchRows, an empty-after-first-batch case, and a step error mid-batch, each of which must finish without hanging and with the same counts as before. The add command's behaviour with empty input also still needs a look.